Output windows are drawn on the main thread, so a busy UI can make video stutter, and there is no way to know which video frame actually reached the screen. Each output window should draw at its own display's refresh and report the media time of every frame it shows.

Today MeshRenderer has only releaseGl, which frees its GL objects and needs the drawing context current. When a render thread stops, the context may no longer be current anywhere, so I need forgetGl, which drops the GL objects without calling GL. For that, MeshGl gets a live flag, and its destructor skips the deletes when the flag is false. The renderer also keeps no record of the media time of the frame it drew. I add m_videoTime, taken from frame.time() on each upload, and m_drewVideo, set in draw only when live video and no pattern are actually drawn. videoTimeShown() returns the time only when m_drewVideo is set, so black, the pattern, a still or the held picture report none.

Frames now arrive from the decoder thread, so updateVideoTexture reads through frameOf(*m_item) rather than one shared frame. That means update() no longer clears the feed on an item change, and a late frame of the old item is simply never picked. Tests should check that videoTimeShown is empty after a pattern or black draw and after a still. They should also check that an item switch never shows an old frame, and that forgetGl leaves nothing for the destructor to delete.